When a recording runs longer than the grid can hold, the grid is meant to keep the title row and show only the most recent rows, each labelled with its real row number in the sheet. The operator should also see a notice saying the grid shows only the most recent rows. That trimming path has no test, and the sheet row numbers can drift from the rows actually shown. The plot also keeps more points than its width can show. The grid should stay correct at any length of run, and this should be tested.

The grid model compares recorder_.FirstGridRow() with its own first_ to work out how many shown rows to drop from under the titles. It takes the smaller of that gap and shown_, and only when the result is positive does it remove rows, reduce shown_ and move first_ forward. If the recorder has already trimmed past rows the model never showed, dropped clamps to zero and first_ stays stale. The next comparison is then off, and anything that numbers rows from first_ (probably the vertical header) points at the wrong sheet rows. I compute FirstGridRow() once. I call beginRemoveRows and endRemoveRows only when something is really dropped. I lower shown_ by the non-negative part of dropped and always set first_ to the recorder's value. Moving the whole update inside the positive branch would keep the stale offset, which is the fault itself.

The default gridRows of 31999 is far too large to reach in a test. So the fixture constructor takes a RecorderLimits, which defaults to the current values, and passes it to frmPTRecorder. A derived fixture asks for a five-row grid with the other two limits set explicitly. While I am here I lower the default plotPoints to 600, about one point per pixel of the plot.

After starting and advancing the clock by 20 seconds, the test pins down several things. The model has six rows: the titles plus five. Row 0 still reads "Time (sec.)" with header 1. The first data row is sheet row 17 with time 15, and the last is sheet row 21 with time 19, so the headers and cells stay in step after trimming. lblNotice starts with "The grid shows the most recent 5 rows".